When a table fails to open because its folder does not exist, the program reports DOS Error 2 (file not found). The original reports DOS Error 3 (path not found) in that case. Users reading the open-error message need to tell a missing folder, for example a wrong fidejl06 entry in qz.ini, from a missing table. A folder that exists but lacks the file should still give 2.

Right now dosError(errno) maps ENOENT straight to 2, and probeProfile calls it with only errno after a failed open. Errno alone cannot separate a missing file from a missing folder, because POSIX reports both as ENOENT. So I'm adding an overload that also takes the host path. For ENOENT it looks at the part before the last slash, or "." when there is no slash and "/" when the slash is at position 0. It returns 2 if stat shows that folder is a directory, and 3 otherwise. Every other errno falls back to the existing mapping. Keeping the one-argument form means callers with no path still work.

The tests should cover the working folder, nested missing folders, and a regular file standing where a folder belongs, which must give 3. They should also check that EACCES still gives 5. The qz.ini test should expect error 3 for nonexistent data folders.